The code refers to the H+ and water component positions by bare 1 and 2 in many places, including the benchmarks. In a few places a database species number stands in for a position. The meaning should be explicit and used the same way everywhere, so those mix-ups stop happening.

In BM_Iteration and BM_JointSolve, p.sp[1].molality goes to benchmark::DoNotOptimize so the solve is not optimised away. Slot 1 is H+ by the input rule that H+ and H2O come first. Elsewhere the same positions show up as literal 1 and 2 in the mass balance, step limits, charge imbalance and proton balance. The batch reader also indexes comp and skips a species by db::WATER, which is a database number and not a position. That only works while the two happen to match. I want named slot constants that every file uses, these benchmarks included, with the wq:: qualification they need here. I won't reuse db::HYDROGEN_ION or db::WATER for this, because that is exactly the confusion behind the batch reader.

This rename should leave results unchanged where the value was already a literal position. Tests should pin down that iteration results and the benchmark counters stay the same. The batch template's kilograms of water and its species columns probably need a check that they come from slot 2 and not from the database number.